Opening a catalogue goes through a round trip. The caller builds a connection string from server, user, password and catalogue. The connection layer then parses it back into its parts and rebuilds an ODBC string with the credentials written into it. A password that contains separators or quotes, such as "Pw'Secret;1", only survives if every step of that escaping and parsing is exactly right. Opening the connection, looking up FIEG distributor codes and running the host-catalogue tests should all work from server, user, password and catalogue as given. Nothing should have to reconstruct them from text.

Right now the test backends in this file describe their catalogue as a string. `connectionString(catalogue)` calls `db::ConnectionString` with the server, user, password and catalogue. Everything downstream takes that text. `Connection::open` receives it and runs `parseConnectionString` to fill `target_`. `db::FIEGDLCodiceGet` takes the same text. The SQL Server backend's direct helper parses the text back and feeds it to `odbcConnectionString`, which places user and password inside the database name handed to QODBC. Even the failure-logging test gets the password back by calling `parseConnectionString` on the text it just built.

The trouble is that the parts the callers already have are serialised and then recovered by parsing. The sqlite backend deliberately uses "Pw'Secret;1" as its password. Whether that comes back intact depends on how `ConnectionString` quotes it and how `parseConnectionString` reads it. Then `odbcConnectionString` has to escape it a second time for the driver. Every caller already holds server, user, password and catalogue separately, so the parsing step does no useful work and only adds risk.

Fixing the escaping is the obvious alternative, but that keeps the round trip and the two escaping rules that must agree. I would rather pass a `db::ConnectionTarget` everywhere the string used to go. That is the same struct `parseConnectionString` already produces. A `db::connectionTarget` builder takes the same four arguments as `ConnectionString`, so each call site keeps its shape. On the ODBC side I want one helper that turns a target into a login holding three things: the connection text, the user and the password. The user and password then go to QSqlDatabase through `setUserName` and `setPassword` instead of being embedded in the text. The helper can also carry a refusal message. `Connection::open` then returns that message as `Unreachable` before it adds any QODBC database, so a login that cannot be expressed correctly never reaches the server. The test's direct helper builds its QODBC connection the same way. Whether it should also check the refusal still needs a look.

The interface in this file therefore changes from `connectionString` to `target`, in both the sqlite and the SQL Server backends. `open(Connection&)` passes the target straight to `Connection::open`. Both FIEG tests pass a target, including the one using the lowercased catalogue. The password check in `fiegLookupFailureIsLoggedOnce` reads `target(catalogue).password` directly. Outside this file, `Connection::open` takes the struct, and `ConversionRun` needs a `connectionTarget()` in place of its `connectionString()`. `FIEGDLCodiceGet` takes a target, and the database tests need the same rename. The string builders `ConnectionString` and `FirstConnectionString` stay, because the connection-string tests still cover them. The parse-back tests lose their purpose once nothing in this path parses a string, and the ODBC tests should gain a catalogue column.

The edge cases are the ones the fixtures already exercise. There is the quote and semicolon in the sqlite password, and the catalogue name in either case for the FIEG lookup. An empty password must not trip the log check, which is already guarded by `isEmpty()`. The sqlite path keeps its folder taken from the "sqlite:" prefix on the server, which I would expect `connectionTarget` to handle as the parser did.

What the tests should establish is unchanged in intent. The catalogue opens with an awkward password. FIEG codes "069" and "211" resolve to "12" and "34" without creating a LOGS folder. When a lookup fails, exactly one error line is written, it names FIEGDLCodiceGet as the source, and the log file does not contain the password. The ODBC tests should check the connection text and the separate user and password the login carries, and should cover the refusal case.